The setup stub decides where DLLs come from only by narrowing the search to the system folder. A DLL that the system folder holds should come from there whenever anything in the process asks for it by name, not from a copy beside the setup in the user's download folder. On systems that do not support this, setup should carry on unchanged. Wine detection and loading a function from a system DLL should be shared across the launcher.

Today `RestrictDllSearchToSystemFolder` takes an optional `lookup` and ends with `SetDllDirectoryW(L"")`. `LoadSystemLibrary` builds a full path from `GetSystemDirectoryA`, so the search order never matters for it. Neither covers a load made by name by something else. Windows probably still checks the application's own folder first for such a load, and the download folder is the one place a stray DLL is likely to sit. The image-load mitigation policy that prefers System32 images closes that gap for the whole process. I'll follow the same pattern: resolve `SetProcessMitigationPolicy` through `lookup` or `KernelExport`, so a test can inject a fake, and return quietly when the export is missing. The policy is one DWORD of flags. Older systems reject the call, and nothing can be done there, so I ignore the result. The policy number and flag constants need to be defined where this file can see them, because older SDK headers may lack them. `WinMain` calls this first, before the search is restricted.

I'll also add `SystemFunction` (a full-path load, then `GetProcAddress`) and move `RunsUnderWine` here from the temp-folder code. That file then drops its private copy and includes this header. Tests should check that a null lookup result means no call, and that a fake receives the image-load policy, the System32 flag and a size of one DWORD.